When an importing module is not itself in the module index, working out its packages searches the index once for every dotted prefix of its name. This repeats by hand the prefix walk that the index already does once per held name when it is built. One shared lookup is wanted, so both places give the same packages in the same nearest-first order, with fewer index searches.

The ModuleIndex constructor walks each name's dotted prefixes from the longest down. The `dot > 0` bound stops it before an empty prefix. It stores the first prefix that `find` knows in `parent_`. `importer_of` uses that chain when the module has an id. When the id is kNoModule, it repeats the same walk inline, calling `find` on every prefix and collecting every hit. Because each held name's parent is its nearest held prefix, the parent chain from the nearest hit should already list every ancestor package in the index, nearest first. So the full scan does redundant searches and keeps a second copy of the rules.

I will move the walk into a public `nearest_package(std::string_view)` that returns the nearest held prefix or kNoModule. The constructor will fill `parent_` from it, and `importer_of` will start its chain there for modules the index lacks. The header comment moves onto the new function, and `parent` is described as that value made once per id. A name with no dot and a name that begins with '.' should both give kNoModule. A test should check that a module outside the index gets the same packages, in the same order, as the old scan gave.